There are two separate ways to replace a file atomically, and they behave differently. `writeFileAtomically` relies on Qt's save-file machinery, whose error reporting is awkward (a full disk can surface only at flush, and errno is not always set). The other path, used for pending files, has its own write and commit handling. The whole-buffer write should follow that same path, so that both report failures and commit files the same way.

Today `writeFileAtomically` opens a QSaveFile, turns off direct-write fallback, writes, flushes explicitly (because the write only fills a buffer and commit() would rename an empty file into place), and then commits. Each step guesses an errno when Qt leaves it at zero. Meanwhile the same file already has `PendingFile`, which opens a temporary file in a folder, pushes bytes through a loop that handles short writes, and commits to a final path, or discards and closes the descriptor on failure. Keeping both means two places to get durability and error mapping right. So I am rebuilding `writeFileAtomically` on `PendingFile`: open in the target's folder, write the buffer, commit to the path. That lets me drop the QSaveFile include and the flush workaround, and I am not patching the Qt path any further.

`PendingFile::open` takes a folder, not a path, so I derive it from the last '/'. With no slash it is ".", a slash at index 0 gives "/", and otherwise everything before the slash. I define the function after `PendingFile` so it can use the class directly. I am also making `failWithErrno` throw through `errorForErrno`. Whether that helper builds the same error as `RuntimeError(errorNumberForErrno(...))`, and whether callers catch it the same way, still needs a look. Tests should cover a bare file name, a file directly under root, replacing an existing file, and a failed write leaving the old contents in place with the right error raised.